A save can leave file descriptors open on some of its paths, mostly after failures. An editor that keeps saving after errors slowly runs out of descriptors. Every way a save can end should leave none open: replaced whole, rewritten in place, refused, or falling back after a fault. Where the system has no unnamed files, the replacement is made under a name of its own. Today it takes its first mode from the umask, so other users may be able to open it before it gets the old file's mode. It should belong to the user alone from the moment it exists.

The fault-injection tests run the save-once program under strace. They read its exit status as saved when it is 0 and refused when it is 1. In the two-fault test, any status other than 0 falls into the refused-or-partial branches. Neither test checks descriptors, so a path that returns early and skips a close passes unnoticed. The descriptor test in the other file covers four ways a save succeeds or is refused with no faults at all. It cannot reach the error paths, and those are where a leak is most likely.

I want the save-once program to report a leak without losing its answer, so it should add 3 to its status when a descriptor is left open. Then 3 means saved with a leak and 4 means refused with a leak. That program still needs a look and the change there. It probably counts /proc/self/fd before and after the call. In the single-fault test I map 0 and 3 to saved and 1 and 4 to refused, so every existing check about the level on disk holds. I also expect the status to be neither 3 nor 4. In the two-fault test, status modulo 3 gives the same answer, and I expect a status below 3 there.

There is one exception. When strace injects an error into close, the system call never runs, so the descriptor really is still open. On Linux, close frees the descriptor even when it fails. The save is right not to retry, so a leak report there is the test's own doing. I skip the leak check when the faulted call is close, unless the fault is a kill. A killed run is not an exit, its answer becomes -1, and the check passes. In the two-fault test I skip it when either fault is on close.

The second problem is the named replacement's first mode. Creating the file with the open flags' usual mode and setting the old file's mode later leaves a window. During it, the umask decides who else may open the file. The creation itself should ask for owner-only bits, and the old mode should be given once the file is ready. The umask can only take bits away, so it can never widen that.

To test this, I clear the umask before forking, so a creation mode with group or other bits would show. The child runs the save-once program under strace with a one-second delay on the first pwrite64, so it stops mid-write, before the mode is given. The parent puts its umask back. It then polls for up to 1000 tries, 10 ms apart, for the documented temporary name built from the host name and the effective uid. It stats that file and expects the low 077 bits to be zero. It also expects the save to exit 0, because with a leak the status would be 3.

The new suite derives from the fault fixture, so it can reuse layOldFile and the directory. It runs only against places[1], which I take to be the place without unnamed files. It uses one old file, oldFiles[3], which probably has a mode wider than owner-only so that the final chmod matters. If the temporary name never appears, I fail with an assertion rather than a misleading mode comparison.